Contact friction and restitution must follow each shape's material no matter how the material was assigned. A shape can be given a material after creation or in its descriptor when the actor is created, and both must behave the same: an ice box made from a description should slide just as freely as one switched to ice later. The contact callback should also stop depending on reaching the shape and its actor to find the scene and the materials, since that path is fragile.

Today applyMaterials calls shapeOf on both wrappers, gives up if either returns null, and then goes from the first shape to its actor and on to the scene to look up both materials. So a contact only gets its combined friction and restitution if the NxShape can be recovered from each wrapper and the shape-to-actor-to-scene chain holds during the step. Whether a shape made with a material in its descriptor ends up with the wrong friction through this path, or through some other cause, still needs a look. Either way, it is better for the callback not to depend on that chain.

My plan is to record the material index on the Bullet collision shape itself with setUserIndex, next to the user pointer, in one helper that every buildCollisionShape calls. setMaterial must also re-tag the shape when one already exists, because changing a material triggers no rebuild. A mesh triangle is a temporary Bullet shape, so its user index should still be Bullet's default of -1; in that case materialOf falls back to shapeOf. The check has to be index >= 0, because material 0, the default, is a real index. For the scene, I set a thread_local steppingScene at the start of NxSceneImpl::step, since Bullet's callback does not say which world it belongs to. Making it thread_local keeps scenes stepped on different threads apart. The pointer is never cleared, so a stale value could linger between steps, but it is only read inside a step.

The test should add an actor whose box gets the ice material through its descriptor, push it along with the others, and check that it keeps about 5 m/s like the box that was switched to ice.